The record-range benchmarks measure a save plus requery, but every iteration leaves another 5,000 forms in the inventory. Each station's requery therefore answers more rows as the run goes on. Spreading the saves over stations only slows that growth, so early and late iterations time different work, and a single mean hides the slow saves. I want every save to requery the same rows, so that times compare across the run, and I want the p50 and p99 of the saves reported. The handler benchmarks also have to keep building now that the request handler needs to know who a request acts for.

Today `RangeSource` takes the next free range of `kRangeSize` forms above everything stored and hands it out at a station picked in turn from `Reference().Districts()`. The stations rotate through `mTurn`. Nothing ever takes a range out again, so each station's requery keeps growing over the 300 iterations, only more slowly than it would at one station. The reported time per iteration is then an average over requeries of different sizes. The `reply_rows` counter is averaged too, so it hides the same drift.

I want each save to meet the same inventory. I'll pin `RangeSource` to one station, the first district, and give it a `WithdrawLast` that calls `Store().Withdraw` on exactly the range the last `Next` produced, from `mLast` through `mLast + kRangeSize - 1`. After that the station's requery answers the same rows every time. I'm keeping `mNext` advancing rather than reusing the same numbers. A withdrawn range probably still counts as history for those form numbers, and adding the same range again might be refused or behave differently, so fresh numbers avoid that question. Whether the constructor's query for the highest stored form treats withdrawn ranges as taken, across repeated runs, still needs a look. The withdrawal's context id includes `getpid()` and the range start, so ids stay distinct within a run and are unlikely to collide across processes. The split-save benchmark elsewhere does the same with its seed ids.

The withdrawal is bookkeeping, not the clerk's wait, so it runs between `state.PauseTiming()` and `state.ResumeTiming()`. Pause and resume carry some overhead of their own, and that could blur a mean. For percentiles I'll take my own `steady_clock` samples into the shared `fm::bench::Latencies` helper and report them through `latencies.Report(state)`. In the embedded case the sample runs from before the request is built until `SendAndWait` returns. The reply-row lookup comes after it, so the percentile covers the save and requery as the clerk sees them. In the handler case the sample ends when `Handle` returns.

The other driver is the request handler's new signature. `Handle` now takes a `Principal` and returns a `HandledRequest` whose `reply` is the old answer, and a save is refused as Forbidden when the principal may not save. The benchmark needs an actor that may save and that stands in for the embedded transport's own requests. A file-level `kActor` built with `Principal::LocalAdministrator(1001, "Bench")` serves that, matching the user id 1001 the requests already carry. Every `Handle` call uses it: the record-range handler benchmark, the canned search reply and the search handler benchmark. Each takes `.reply`.

I'm not choosing a fresh station per iteration or a fresh database per run. The stations are finite, and a fresh database per run would put setup cost on the wrong side of the comparison. Withdrawing keeps one store and one station and holds the requery steady. The header comment should say that each range is withdrawn after its save, untimed, and that p50 and p99 are reported. I need `<unistd.h>` for `getpid`, plus `<chrono>`, `<vector>` and `<algorithm>`.

To check the result, `reply_rows` per iteration should come out the same on every iteration instead of rising, which is the direct sign that the requery's size is fixed. Over 300 iterations the p99 should not run away from the p50 because of growth alone. A failed withdrawal would make the requery grow again, so it is worth making sure `Withdraw` succeeds under the bench context.